When arcs are drawn through the painter, every arc gets a small background box painted under it, and all these boxes go through painter.drawRects. With thousands of arcs in a layer this is a lot of painter work for plain opaque rectangles. Where the background is opaque and antialiasing is off, these boxes should be written straight into the image's pixels instead. The result must match exactly what drawRects produces, pixel for pixel, at any zoom and near clip edges, so that nothing visibly changes.

Today ArcsThroughPainter collects one QRectF per arc in a layer into boxes, placed at arc.x - 1, arc.y - 4 with the box's size. It then fills all of them with the background brush through drawRects before stroking the arcs' pens. The device-pixel helpers already handle opaque fills elsewhere, and the new FillZoomedRect can set a zoomed rectangle's pixels directly, or return false when the painter would act differently. Examples are a rectangle within a pixel of the writable edge, where the painter clips, or a transform that is not a uniform move and scale.

So I take the device target from dc.DevicePixelTarget() only when background.color().alpha() is 255 and Antialiasing is not set. I read painter.deviceTransform() once, and for each arc I try FillZoomedRect first. If that fails, or there is no target, the rectangle goes into boxes as before, so the painter still handles the clip-edge cases. Filling pixels directly and leaving the rest to the painter keeps the output identical. Since boxes may now be empty, drawRects only runs when boxes has something in it. The boxes still have to be set before the pens draw the arcs, and in this order they are: the direct fills happen while the list is built, before the stroke loop.

The hard part is rounding. Edges that fall on half pixels must round the way the painter's own arithmetic does, and FillZoomedRect repeats those sums in the same order. A test should compare direct fills against drawRects over many zooms, part-pixel offsets, far-off origins, quarter-unit rectangles, clips and image formats, and require identical images.